The edit queue source no longer matches the project's formatter style. Several lines run past the column limit: the ring buffer member, the overflow reset, the per-parameter resync loop in Drain, and the editor-size check. One trailing comment on the member list is also out of line with its neighbour. A formatting check or a later reformat would flag or churn this file, which buries real changes in review noise. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change at all in behaviour.

EditQueue is formatted by hand in a few places that the formatter would lay out differently. The member that owns the ring is a single long declaration with its initialiser. In Drain, several statements are one-liners that run past the column limit. These are the overflow flag reset, the resync `exchange` guard with its `continue`, the `Tell` of a begin edit when a gesture is open in the editor but not at the host, and the `if` with an init-statement that exchanges `mSize` against `kNoSize`. Separately, the trailing comment after `mOpenAtHost` sits one column to the right of the comment on `mOpenInEditor`, so the two do not align.

The fix is to let the formatter's rules decide. Long statements break after the `if` condition, with the body indented on the next line. The `make_unique` initialiser moves to a continuation line after the `=`. The size check breaks after the semicolon of its init-statement, so `size != kNoSize` starts the second line. That matches how the latency check just below it is already laid out. I am not restructuring anything, adding braces, or introducing helpers to shorten the `static_cast<std::size_t>(p)` repetitions. That would be tempting, but it changes more than layout and belongs in its own change. The short `Tell` of the end edit already fits, so it stays on one line.

The care point is that no semantics shift. Each reflowed `if` still governs only the one statement it did before. `continue` still skips the rest of that parameter's resync. The memory orders and the order of the calls stay exactly as they are. The same reflow is due in the files that go with this one: the EditQueue constructor's `mResync` initialiser, the `Drain` call in `IEffectBase::DeliverEdits`, and the descriptor header's comment alignment and digit lambda. These probably ride along with the new descriptor-based `IEffectBase` constructor and the LV2 adapter moving to the plug-in's own output and text accessors.

Testing is mostly about showing that nothing changed. Running the formatter over the file should now produce no edits. The existing edit-queue tests should pass as they are. Those are the tests covering resync after overflow, where a begin is told before the value and an end after it, and the ordering of queued edits before marked ones. No new behavioural test is needed for a layout-only change.